Building an OvComponent from an Inventor file currently happens only inside OvComponentLoader::createComponentFromFile. Other code that needs the same conversion cannot reuse it and would have to copy the logic: reading through the geometry cache, wrapping a plain scene graph or reusing an existing component, and setting up references and the name. This should be shared so every caller gets identical ownership and naming behaviour.

Right now createComponentFromFile reads the graph, from geometryCache_.cache when one is set and otherwise through ovReadInventorGeometry, and returns nullptr if nothing comes back. If the root is already an OvComponent it adopts it and calls updatePartTree on it. Otherwise it wraps the graph as an SoGroup in a new OvComponent built from instance, componentName, fileName and database. Then it adds one ref for the caller, since the OvRef drops its own, and sets the node name to instance, or to an empty name when instance is null. All of that is loader-agnostic, yet it sits in a member function that only this class can call.

I'm moving the body into a free function, ovReadInventorComponent, declared in componentloaders/OvInventorComponent.h. It takes the cache pointer as an explicit argument, possibly null, so the loader just forwards geometryCache_.cache. That removes this file's need for OvRef.h and SoGroup.h. The new function must keep every detail: the null-graph early return, the component-type check with updatePartTree, the single extra ref handed to the caller, and the null-instance fallback for the name. Tests should cover a null cache against a set cache, a file whose root is already an OvComponent against a plain graph, an unreadable file returning null, a null instance, and that the returned component carries exactly one caller reference.